The tests for the file-checking commands, check-config and check-hex, have grown heavier than they need to be. JSON output has its own test that builds a second config file and a second hex file. A long test walks through option orders and usage messages. Several assertions pin the library's diagnostic wording on standard error rather than the command's contract. I want a leaner suite: each command's existing test also confirms that --json gives the same values as one object. Failures are checked by exit status and the final "error 0x…" line. Wording-only and redundant checks go.

Today the file has two tests for the two commands, each built around one good file and a few bad ones. There is also a separate JSON test and a separate options-and-usage test. The JSON test writes its own configuration with serial number 42 and its own three-line hex file, then repeats work the text tests already do. The options test reruns check-hex in three argument orders and compares the output. It then checks four usage failures for exact standard-error text and status 2. That is many process runs for what is mostly parsing, and parsing is not specific to file checks.

The text tests also assert on messages that come from lower layers. Examples are "The configuration file has been altered after it was saved.", the line-numbered hex checksum message, "File does not checksum to zero", and the "computed checksum reconciliation value" note. None of these is what the command promises. The promise is the exit status, an empty standard output on failure, and the closing "error 0x…: …" line. Keeping the progress wording in these tests ties them to text that may change for reasons unrelated to the command.

I will fold JSON coverage into the existing tests instead of keeping a parallel one. In the check-config test I already have a saved file whose text output shows "serial number: 01234". I rerun it with --json and compare the whole object to the same values: complete, the pic and serial counts, and serial_number 1234 as a number. Comparing the whole object still proves there is nothing else in the output. In the check-hex test I already hold the text lines, so the computed reconciliation word can be taken from lines[2] after "0x". The JSON run, with --json before the command word, must report that value as an integer, with send_packets 3. That ties the two output forms together without a second fixture. I accept losing the direct checks of lines, reconciliation_value, send_bytes and the non-zero assertion. The text assertions still cover the same facts, except that the computed value is non-zero.

The options-order and usage cases are general command-line behaviour. A contact test elsewhere is being reworked to put --speed, --trace and --wait after the command word, so ordering probably stays exercised there. Whether the missing-FILE, extra-argument and unknown-option messages are still covered anywhere needs a look before I drop them. The check-config call with no file and status 2 goes for the same reason. The missing-file case with error 0x00000002 stays, because it is a file-check outcome.

With the separate tests gone, the closing and reopening of the anonymous namespace in the middle of the file has no purpose. The tests can share one namespace. std::pair was the only reason for including <utility>, so that include goes too. ConfigSnapshot, WriteConfigurationFile and CSilentReportSink are no longer used by the removed JSON test. The includes they need should be checked, but the remaining tests may still use them, so I leave them unless they turn out to be unused.

What the tests should still pin down: a good config prints the exact text block and the matching JSON object, with status 0. An altered config gives status 1, empty standard output and error 0xE2000031. A missing file gives 0x00000002. A good hex file reports its reconciliation values and "send length: 384 bytes, 3 packets", with the JSON agreeing. A bad line checksum ends standard error with the 0xE2000022 line and leaves standard output empty. An unbalanced file fails with 0xE2000041.